The data-file classes let exceptions escape. If memory runs out while copying a tag or file name, adding a separator, recording a line position or building a scan string, the exception goes straight out into the caller, often through code that expects a plain status return. A read given a null destination either crashes or quietly returns -1 with no message. Every public operation should instead report its failure and return its usual failure value (-1, or a null file pointer), the way these classes already report other problems. Null destinations should be refused with a message, except for reads of zero values.

Today almost every method of AsciiFile_c, NetCDFFile_c and DataFileTable_c builds std::string objects, grows vectors or works on stream paths without guarding any of it. The BaseDataFile_c constructor copies the tag and file name in its initializer list, so a refused allocation throws out of the constructor. Open, GoToLine, ScanToString, the Add and GetDataFile lookups and the rest behave the same way. Their callers expect an int or long status, or a pointer, back. They do not expect an exception, and these types keep no error list that could record one.

For reporting, I want one small helper in the file's anonymous namespace. It asks the error module what was just caught, through MECaughtNow, prints that text to standard output and returns -1. The dataset code reports through MERefuse and ErrorHandler, but those need an object that owns an error list, and these file types have none. Their existing failures ("Error Opening File", "past End of File") already go to stdout, so a refused allocation ("Alloc Failed") belongs there too. Most public methods get a function-try-block whose handler returns that helper's -1. The table lookups return nullptr instead. A function-try-block keeps the bodies as they are and catches anything thrown in them, including the string copies at the top.

The constructors need their own care. The base constructor moves the copies into its body so the handler can clear both members and report. A file that lost its name should not go on to open some other path. In AsciiFile_c, if setting the default separators fails, I report and return before Open, because a file with no separators would split words wrongly.

PositionSave_c::Add has a quieter problem. It pushes onto lines_ and then onto positions_. If the second push throws, the two tables no longer line up, and every later GetLine lookup can return a wrong offset. I catch around the second push, pop the line back off and rethrow, so the tables grow together or not at all. The enclosing GoToLine handler then reports the failure.

Null destinations are a separate gap. ReadValue writes through out without a check. Read and ReadEverySoOftenBinary reject a null destination silently with -1, and they reject it even when count or size is zero, where nothing would be stored. ReadEverySoOftenAscii and ReadNoSpaceBunchAscii check nothing. ReadNoSpaceBunchAscii also indexes values. I'll add a RefuseNull member that prints "File: ... -- Passed NULL pointer for requested value" and returns -1. It applies only when something would actually be written: count greater than zero for the ASCII reads, and count and size both greater than zero for the binary ones. A zero-length read with a null pointer keeps succeeding. Each check comes before any stream movement, so a refused call leaves the position untouched. ReadThisBunchAscii probably forwards to ReadNoSpaceBunchAscii, so it should be covered through that path, but I still need to confirm it.

The test should loop over each read with a null destination. For each one it should capture stdout, check the return value (-1 when refused, 1 for the zero-count reads), and check that the message appears exactly when the call was refused. Afterwards it should read the first value and confirm it is still 7, which proves nothing was consumed. The allocation-failure paths are harder to trigger from a test. The key points are that no exception leaves these methods and that Add keeps its two tables the same length.